When every core is busy at normal priority, as when a game is running, the audio callback often misses its period and writes silence. The callback spends its wait polling the hand-over state and yielding the processor after each poll, and every yield can cost it a whole time slice. It should not give its core away while it waits for the render loop. It should stay asleep until the loop has the block ready or has acknowledged the copy, and never wait past its wait limit. Under full load, late callbacks should stay close to zero.

Today the two sides wait in different ways. The render loop sleeps on the signals_ counter with C++20 atomic wait and notify, which is a futex on Linux, and each callback change calls signal() to wake it. The callback does not sleep at all. After it asks for a block it loops until its wait limit. On each pass it reads state_, copies when it sees kReady, and stops once the state has left kTaken. Between passes it calls std::this_thread::yield, because the woken loop is often queued on the same processor.

That yield is where it breaks under load. When every core runs a busy thread at normal priority, a yield can hand the core to one of those threads for a full time slice. A hand-over needs a few waits (block ready, then the acknowledgement), so a few yields are enough to miss the period. A thread that sleeps and is woken by the other side has used little of its share, so the scheduler gives it a core back quickly. The callback should therefore sleep on state_ itself, and the loop should wake it at the two moments it waits for: after storing kReady, and after the compare-exchange turns kTaken into kIdle.

std::atomic::wait has no timeout, and the callback must never sleep past waitLimit. So I need a small platform helper that waits while a word holds a given value, up to a time limit, plus a matching wake call that takes no lock and never blocks. A futex needs a 32-bit word, so state_ becomes std::atomic<uint32_t>, and the locals that hold it in loopPass and the callback widen to match. I also move waitForSignal and signal() onto the same helper, so both sides use one mechanism and the header no longer needs <thread>. Because the helper may return early or spuriously, waitForSignal has to loop until the counter actually differs from seen.

In the callback loop I compute waited once per pass, break when it is no longer below waitLimit, and sleep for at most waitLimit minus waited. I only sleep in the branch where nothing can happen without the loop: kRequested waiting to become kReady, or kTaken waiting to become kIdle. The sleep only begins while state_ still holds the value just read, so a wake that lands between the load and the wait is not lost. An early or spurious return just runs the pass again. In loopPass I wake only when the compare-exchange succeeds. If it fails, a callback has just turned kTaken into kRequested, and that callback signals the loop itself. When the callback gives up, it still writes silence as before.

The header comment needs rewriting. It should explain why neither side spins or yields, and that the loop now wakes the callback. The comment on the state fields should say that both words are word-sized because each side sleeps on one of them. Anything else that relies on state_ being a byte probably needs a look.

For testing, the stream benchmark should repeat each run with no load, then with busy threads on cores-1 cores, then on every core, all at normal priority. It should report late callbacks as a share of the total, with a goal of at most 0.5 % under full load. It should also read each thread's run-queue wait from schedstat, which shows whether the loop or the callback is the one waiting for a core. To get that, the timing host has to record the callback thread's tid as well as its pthread handle. Functionally, a block must still be copied once and acknowledged. A callback whose block does not come must still write silence by its limit, and never sleep beyond it.